Diagnostics today all go to one process-wide sink, set through a global setter. A test, an editor or an embedding program cannot collect one assembly's errors and warnings on their own, or keep them apart from other assemblies. Each assembly should carry its own diagnostic destination, and the command-line driver should keep printing to standard error as it does now.

The diagnostics module keeps a file-scope sink holding a stream pointer and a cached escape flag, and set_diagnostic_sink swaps it globally. report_error, report_warning and report_line take no sink, so the driver's fail and write_symbol_file, and parse_options with its usage and apply_option helpers, all write to that shared state. The header now declares a DiagnosticSink struct that is passed by reference into every report call. An all-zero sink means standard error, and the terminal flag sits in the struct and is filled in on first use. Threading the sink through as a parameter is better than keeping the global setter, which cannot serve two assemblies at once.

In this driver file, fail and write_symbol_file pass the file-static AssemblerState state. parse_options gets state.diagnostics, and the other call sites probably need the same field. I still have to check how report_error and report_warning accept state: either AssemblerState converts to a sink, or there are overloads taking it. Every other caller of the old signatures has to change too. A test should pin down three things. A zero sink still prints the same "MESSAGE: DETAIL" and "-- MESSAGE: DETAIL" lines to stderr. A silent sink with an observer sees every line, with its newline. Option errors such as "Unknown option" followed by the usage line reach whatever sink parse_options receives.